Project files and JSON projects carry no format marker. If a later PMSECT writes a file whose layout differs, today's version has no way to tell and would misread it, or refuse it with a confusing message. Today's version should recognise a file from a newer format and refuse it plainly, saying that a newer PMSECT wrote it. Files already written must still open unchanged.

Right now the header only describes the design-code line. A 318-05 project has no such line, and a file without one is read as 318-05. Nothing records the file layout itself, so a file from a later version gets parsed as if it were today's. I want to fix the convention before any second format exists. Every file written so far, and every JSON project, counts as format 1. A later format will open with a "PMSECT format N" line, or hold "format": N in JSON. This version writes and reads format 1 at most. Making old files carry the marker is not an option, because they are already out there. A missing line therefore has to mean format 1. It also keeps files written now byte-identical, so older versions still open them.

The reader needs a shared prefix, the current format number, and one refusal text that both the text path and the JSON path use. The text path reads line 1. If the line lacks the prefix, it pushes the line back as pending so the usual parsing proceeds. If the line has the prefix but a non-integer or a value below 1, it is an error. A leading UTF-8 byte-order mark, which some editors save, is skipped first. Otherwise a saved file would fail to match the prefix, and the first record would carry stray bytes. Tests should cover a format-2 file refused with "written by a newer PMSECT (format 2)", an explicit format 1 accepted, a missing line accepted, a malformed format line refused, a file with a BOM read the same as one without, and the same cases for the JSON "format" key.